The OS thread name has to be cut to 15 bytes without splitting a UTF-8 character. Right now this file does that with its own byte loop, and other places in the codebase have their own copies of the same cutting logic. The thread name should be shortened the same shared way that other UTF-8 truncation in the project is.

Today `os_thread_name` returns the name unchanged if it fits in kMax, which is 15 bytes. If it does not fit, it starts at position 15 and steps back over bytes of the form 10xxxxxx until it reaches a character start, then takes the prefix up to that point. The JSON error message shortening uses the same loop and then appends "…", and the thumbnail code and PDF code carry their own UTF-8 decoding as well. A shared unicode library now provides this, so it makes sense to use `unicode::truncate_to_bytes(full_name, kMax)` here rather than keep a private copy of the loop.

The cases that have to behave as before are a name that is exactly 15 bytes, a multi-byte character that straddles the limit, and an empty name. I need to check that `truncate_to_bytes` returns the input untouched when it fits and never returns more than the byte budget. A test should cover a name with an accented character that crosses byte 15, and a name made of plain ASCII.